Today `heicconv --version` prints only "heicconv" and its version. The about window lists a short, hand-written set of libraries (Qt, FFmpeg, libjpeg-turbo, libpng, zlib) with licences, and gives a version only for Qt. The program actually links more than that: libswscale, dav1d, libdeflate, libwebp, libtiff, Exiv2, lcms2, libmd. Both the command line and the GUI should name every linked library, each with the version loaded at run time and its licence. That way bug reports and licence notices are complete and accurate. Scripts that read the version must keep working.

Right now the CLI passes the plain string "heicconv " plus HEICCONV_VERSION to CLI11's `set_version_flag`. The about window builds its table from a constexpr array of names and licences, and only Qt gets a version appended. The list is incomplete and out of step with what the engine really links, and nothing tests it. I want one source for the engine's libraries, a function in the heic layer that returns name, version and licence for each one. The CLI's version text and the about window would both draw on it, so the two can't drift apart. The about window keeps Qt as its own first row, because the engine doesn't link Qt. Licence strings stay English keys that go through `translated`.

For the CLI, the first line must stay exactly "heicconv <version>", since scripts read only that line. The libraries follow it, one per line. In the test suite I'm changing VersionAndHelp to compare only the text before the first newline. I'm also adding a test that every expected library (libavcodec, libavutil, libswscale, dav1d, libjpeg-turbo, libpng, zlib, libdeflate, libwebp, libtiff, Exiv2, lcms2, libmd) appears on some line. Each such line must be indented by two spaces, then a name, then a version starting with a digit, then a colon and the licence. The regex allows letters, dots, plus, tilde and hyphen in versions, which covers distribution-style version strings. A matching GUI test checks that the librariesLabel cells contain each name followed by a version.